The party-information form and the modify-party form each build the same set of account detail boxes on their own: the party code, name and address in English and Urdu, city, phone, fax, sale-tax number, email and care-of. Each also repeats the same length limits, masks, field behaviour, tab order, name search and save-time reading. Two copies can drift apart, and the modify form has to keep a comment reminding that its limits must match the new-account form. I want one shared definition that both forms use. The party-information form should look and behave exactly as it does today.

Today frmPartyInfo derives straight from QWidget and builds everything by hand. A local textBox helper makes the line edits: name 50, Urdu name 100, address 100, Urdu address 100, and city, phone, fax and email 50 each. MaskEdits use "##-##-###" for the code and "##-##-####-###-##" for the sale-tax number. The form also builds two combos, the SAVE and CANCEL XpButtons with SetButtonColors, a horizontal button row with stretches, a SearchGrid with PARTY CODE and PARTY NAME columns, and a long explicit tab chain. wireFields attaches highlight and auto-advance to a hard-coded list and connects the English name to searchByName. showEvent lays out the child form and attaches the window buttons once. save copies each box into a NewAccount field by field, then switches over checkAgainstClosingDate for the opening date. frmModPartyInfo repeats most of this, with its own caption, so both carry the same knowledge twice.

I'll move frmPartyInfo onto a shared base, AccountDetailsForm, which the modify form also adopts. The base owns the detail boxes, their caption rows, their place in the tab chain, reading them into an account, the name search grid, the closing-date check, and the first-show layout. I'm not writing a free helper that returns a struct of widgets, because the names mskPartyCode, partyName, partyAddress, txtCity and the rest are used throughout both forms. If they stay members on a common base, checkEntry's focus mapping and showLastCode keep working unchanged. The only real difference between the two forms is the care-of box: a listed combo here and an editable one on the modify form. So makeDetailBoxes takes a CareOf choice rather than each form building that combo itself.

What stays local is what is specific to this form. That means the read-only last-code box, the date, balance and DB/CR boxes (now built with the changes:: helpers), the COA push button with its fixed twip size, the Urdu right-to-left direction, the key filters, and the showLastCode hookup on the code mask. The grid still starts with LAST CODE and ends with DATE, BALANCE, DB/CR and CARE OF, with detailRows in between, so the caption order matches today's. The tab chain is txtLastCode, then detailBoxes, then the local boxes, buttons and grid. That is the same sequence as long as detailBoxes returns code through email in the order the old chain had them, and I need to make sure it does.

Some behaviour is easy to lose here. The old highlight loop covered mskDate, txtBalance, cmbDBCR and cmbCareOf. The old code also had auto-advance on txtBalance and enter-to-tab on mskDate and mskPartyCode. After this I attach highlight only to txtLastCode myself. I still have to check that the changes:: box helpers and makeDetailBoxes attach the rest, or add the calls back. The grid's minimum width of 4600 twips and panel.outer's adjustSize also leave this file. makeNameSearch and stackInPanel must cover them, and makeNameSearch must also wire the name box to the search that searchByName did.

In save, the local refuse lambda goes away. Any refusal call left in the body must resolve to a shared helper, and I need to look at that. acceptOpeningDate has to keep the exact outcomes: a missing closing date shows ClosingDateMissing and focuses nothing, a closed date shows DateClosed and focuses mskDate, and an open date lets the save go on. readDetails must still take the masked text for the code and tax number, not the plain text.

A test should pin down, for this form, the object names, max lengths and masks of every detail box, and the full tab order. It should check that typing a name fills dgPartyInfo, and that a saved account carries every field, including care-of from the listed combo. It should also cover both closing-date refusals with their message and focus. The same checks on the modify form will show that the two forms now agree.